A graphics child can end up published with nothing marking it as the video driver's. This happens when its child-controller open of the PCI I/O is refused, together with the uninstall that would take it back, either at Start or at Stop after a consumer refused. Unload only walks the controllers the image manages, so it never asks for such a child. Unload can then succeed with the child still pointing into the released image and record.

Unload should take these children down. If a consumer refuses, the image must stay and the output must keep drawing. The related unload-walk refusal cases also need tests.

When the uninstall in PublishGraphicsChild is refused, it sets KeepRecord, so everything published keeps pointing at a live record. DestroyVideoChild, after a refused uninstall, reopens the PCI I/O BY_CHILD_CONTROLLER to mark the kept child again, and that open is discarded with a void cast. Either way, if the open that marks the child is refused, the child has no open record naming the image. The firmware never asks for a Stop on it, and the disconnect walk in Unload, which goes by who holds each controller, passes it by. The record and the child stay, and once the image is gone the GOP's function pointers point into unloaded code.

The fix is a final sweep in Unload, run after every controller is stopped, which I am calling RemoveOrphanedChildren. It locates every handle with the graphics output protocol and recognises ours by the QueryMode pointer being GraphicsQueryMode, a function in this image. From the output it recovers the device and uninstalls the graphics protocols. If that goes through, it restores text mode when a mode was set, then frees the record. This needs no extra bookkeeping of orphans, and a record hidden in a side list would itself need care when Start and Stop fail halfway. Any output whose QueryMode is ours belongs to this image by construction. I still need to check how Unload is wired so that this sweep runs only after the disconnect walk has succeeded.

The edge cases matter. EFI_NOT_FOUND from LocateHandleBuffer means no outputs, hence none of ours, so that counts as success. Any other failure leaves the question open, and the image has to stay and return that status. A refused uninstall ends the sweep with its status, and the record stays so the output keeps drawing. RestoreTextMode is skipped when ModeNotSet, as Start would have done. The handle buffer is freed on every path. The header comment describing how a child becomes orphaned should state these rules, and the comments at the two orphaning sites should point to the sweep.

The tests need a fixture that builds an orphan. To find the child open's position, I run a clean Start and Stop once and count the OpenProtocol calls. Then I fail that Nth open and the first UninstallMultipleProtocolInterfaces. For the Stop variant, a refused Stop counts the opens in DestroyVideoChild, and a second refused Stop fails its last open. ExpectDrawing checks that every published interface lies in live pool and that a fill reads back through Blt. Further checks are that Unload fails with EFI_OUT_OF_RESOURCES when its third LocateHandleBuffer, the graphics search, fails, and then succeeds and leaves text mode 3. A refusing consumer makes Unload return the firmware's status for a refused multi-uninstall, EFI_INVALID_PARAMETER, and keeps the image.

While here, I want to pin down more of the unload walk. If a consumer on a child lets go while another refuses, the one that let go must be bound again, under both the specification's and OVMF's disconnect rule. If a rival of higher version is installed after the image took both adapters, controllers stopped before the refusal must go back to the image, not to the rival. That needs a Version field on Consumer, fed into its binding instead of the fixed 0x1. Another driver's BY_DRIVER PCI function must be neither disconnected nor counted as a refusal, so DisconnectController is called exactly once. Finally, if OpenProtocolInformation fails after a refused disconnect, Unload reports EFI_DEVICE_ERROR and keeps everything.